On SQLite, each write transaction of a store operation runs on whatever connection the pool hands out first. After another connection has committed, that connection's page cache is stale, so the write reads pages again from the file or its log. Writes should run on the connection that wrote last whenever it is idle, so that they read no page again and do not slow down for that.

Today `SqlStore::checkout` simply returns `sqlite_pool->get()` on SQLite, and `in_write_tx` and `in_write_tx_unless_empty` use it. The pool hands back whichever connection it gives first, often the one that went back last, not the one whose cache the last commit left current. Every other connection's cache was voided by that commit. I will add a write-specific checkout. It takes a connection, holds the file's write lock for the whole checkout through `hold_write_lock_for_checkout`, and learns which connection held the lock last. If that one is a different connection and `try_get` can take it from the pool without waiting, the lock moves to it with `take_over_write_lock`, and the first connection goes back holding nothing. Postgres keeps `pg_checkout`.

There are edge cases. The connection may not be a SqliteConnection. The last holder may be unknown, the same connection, or out of the pool. In each of these cases I keep the first connection. The lock is waited for while holding only one connection, and nothing else is waited for while holding the lock, so no deadlock arises. A test should check that the lock is held past COMMIT until the connection goes back. It should also check that the last writer is chosen even when another connection went back later, that the pool's idle count shows the first connection returned, and that the write reads zero pages from outside its cache.